The declaration of the `single` lock-name string in the `CheckName.FormsAndLengthLimit` test is wrapped across two lines, although it fits on one line under the project's formatting. Put it on one line so the test matches the formatter's output and does not show up in formatting checks.

The test builds `single` as the separator, then ".#ZARLOCK.", the host name, a dot, and the current process id. Today the initializer sits on a continuation line after the declaration. That wrapping probably comes from an older or different column limit. The expression fits on one line under the current formatter settings, so the split is just noise. It is also out of step with the neighbouring declarations of `sep`, `fits` and `fits1`, which are each on one line. I am joining the two lines into one and leaving the expression exactly as it is.

Nothing else depends on this. The way `single` is built is unchanged, so `fits1`, whose length is 257 minus `single.size()`, still gets the same value. The table cases that rely on that 259-character total keep their meaning. No new test is needed. The existing test should pass as it does now, and the formatter should report no change for this file.